The beneficiary import builds a separate insert text for every spreadsheet row that passes the filter. It quotes each cell into the SQL as a literal and sends the whole string to the server. On a large sheet that means building and sending thousands of distinct statements, each with its own quoting. We want each row's values to reach the state temp table as bound values of one statement, with the server converting them as it would literals. A refused row and the SQL trace should still show a readable statement.

Today load() calls insertPrefix() once to get "insert into StateTemp (cols...) values (". Then, for every row that passes passesRowFilter, it appends each value either as a quoted literal, built with sql::quoted and wrapped in single quotes, or as NULL. It closes the string and calls server_.execute. Every row is a fresh statement text. Correctness depends on quoting, and the server sees a new string on each call.

The connection layer now offers prepare() returning a PreparedStatement with ? parameters. Its default falls back to a LiteralPreparedStatement that still sends literals, and servers that bind natively can override it. So I turn insertPrefix into insertStatement, which emits one "?" placeholder per column after the column list. I prepare it once, inside the transaction so the inserts stay within it. For each passing row I fill a reusable vector of sql::Value: a text Value when the cell is non-empty, otherwise a default Value standing for NULL. Then I call insert->execute. Moving the optional string into the Value is fine because values is rewritten from the cells on the next row. The SqlText include goes away since nothing quotes here any more.

Elsewhere, TrackedConnection needs to remember a refused prepared run as the statement with its values written in as literals, so error reports stay as readable as before. The trace can skip building that literal form when tracing is off. A test should load a sheet that has empty cells, apostrophes and non-ASCII text. It should confirm that the rows in the state temp table match what the literal path produced, that empty cells become NULL, that the loaded count is unchanged, and that a refused row reports a statement that can be read with its values in it.